The UTF-8 wrapper test that checks MessageBoxUtf8 uses std::thread for the helper that finds and closes the message box. The rest of the project is moving off std::thread onto its own thread wrapper, so this test should follow. It should also fail plainly when the helper thread cannot be started, rather than showing a box that nothing will ever close.

Right now MessageBoxCloser starts a std::thread in its member initializer, and the destructor sets stop_ and joins it. If thread creation fails, std::thread throws, which is awkward inside a test fixture. Other places in the project, such as the block pool and the main window tests, are moving to gca::Thread from codec/threads.h. That type reports a failed start by returning false from Start instead of throwing. I want this test to match, so the <thread> include goes and codec/threads.h comes in.

The worker becomes a gca::Thread member. The constructor calls Start with the same lambda that runs Run() and keeps the result in a started_ flag, which Started() exposes. The destructor still sets stop_ and then calls Join. I assume Join on a thread that never started is harmless, but I still need to check that in threads.h. The test asserts closer.Started() before calling MessageBoxUtf8. If the helper is missing, the modal box would block with nothing to dismiss it, so the test should stop at that point. The rest of the test, covering found, caption and text, keeps its checks.